Every corpus test function (the metafile one and the pictures one) repeats the same steps: load the row's file, tally it, check the natural size, draw it, and compare the outcome with the expected verdict. Only the drawing step differs between them. I want that shared routine written once, so the tests cannot drift apart and a new corpus table needs only its own drawing step.

Today TestMetafile::corpus fetches path and expect and calls loadPictureFile on corpusPath(path). It counts the row in m_corpus and asserts a non-empty naturalSize. It then paints onto a 1920×1080 black RGB32 screen and finishes with corpusVerdict and QVERIFY2. TestPictures::corpus is the same line for line, except that it draws twice onto an 80×60 canvas. I'll move this shared sequence into a function template in the shared test header. It takes the tally and a callable that receives the loaded Picture. A virtual hook or base fixture would bind both test classes to one hierarchy, and a lambda parameter keeps each test's drawing next to its comment.

One edge case: QFETCH and QVERIFY must still work from inside the helper. QFETCH reads the current data row, so that is fine. A failing QVERIFY returns only from the helper, and since it is the last step, nothing later runs after a failure. Because the template calls loadPictureFile and uses LoadResult, the header needs pictureloader.h. The existing corpus rows should keep passing unchanged and give the same tallies.